Clicking the address strip opens the browser on an address looked up again at that moment. That lookup can disagree with the address the label shows, for example after a network change or when an address is configured. The click should open exactly the address the label displays, so users land where they read.

Right now OnAddressClicked builds "http://" and asks web::GetLocalIPAddress for a host on every click, then appends the port from m_nPort. The web server is about to choose the shown address from the network adapters or from the [Server] WebbrowserIP setting, and it re-checks that choice on the presence tick. The plain lookup would then point at a different host than the label. The server will keep the shown address, so I want the click to read it through m_pWebServer->ShownAddress() rather than repeat the choice here. Repeating it in the dialog would mean a second copy of the adapter logic that could drift from the server's.

ShownAddress is empty until the thread's first start, when no address is found, and when there is no server. In those cases I keep the old GetLocalIPAddress path, which still leaves a hostless URL if that lookup fails. I copy the shown string only when it leaves room after the scheme. That room is kUrlBufferSize - kSchemeLength - 6, enough for the terminator and ":port". The dialog needs the WebServer header. A test should check that a configured or adapter-chosen address is the one opened, and that the fallback is used when nothing is shown.